The exam form's start-up window does not cope well when another workstation holds the shared database file. Three moments touch the file: loading the form, choosing a lesson, and opening the trainee picker. At each of them, a held file should be waited for while the window keeps painting, and the form should then carry on normally. If the user gives up the wait, the message should say the file is busy, not that data is missing or unreadable. Separately, after a trainee is picked, keyboard focus should land on the code box so the user can type straight away.

The form touches the database at three points: its load, the lesson choice in DarsCombo, and the trainee picker behind Cmd_Select. The other suites (startup Confirm, the bank window's load and refresh, the run-exam draw) are getting the same behaviour. A held file is waited for with the window painting. A wait the user abandons is reported through the shared busy path, which first asks BusyTexts::KeepWaiting and, on vbNo, shows BusyTexts::Busy with style 48 and an explicitly empty title. The exam form's paths probably still need to go through that path rather than their own error handling, which would likely report a held file as a missing lesson or unreadable trainees. I want this form covered at all three points, not just one, because each has its own query.

For the successful waits, I hold the file briefly (200 ms) with FileLock at each point. Then I check that the lock was released before the action finished and, for the choice and the pick, that paints happened while it was held. I also check the normal result: the combo has the one lesson and txttellumo reads -1 after load, Text1 shows 20 with Option1 enabled after the choice, and Text5 shows the trainee after the pick. No message should appear at all.

For given-up waits, I drop the patience to 50 ms and hold the lock for 5000 ms, answering vbNo. I run the picker case before the lesson case so the lesson is still chosen when Cmd_Select is clicked. Both must produce exactly the two busy messages. The lesson case matters most: the earlier successful choice filled Text1, so after the abandoned re-choice the form must clear Text1 and leave Cmd_Start disabled rather than keep stale counts. The picker must not be left loaded. A SCOPED_TRACE per case keeps failures readable, and msgs is cleared between cases.

The focus detail belongs in the existing pick test. Once Text7 is shown and Text6 is hidden after a pick, the form's focus widget should be Text7, ready for the code. I state that directly with focusWidget() next to the visibility checks there. The form code then needs to set focus after the pick if it doesn't already; that still needs a look. The form is unloaded at the end of the new test so it doesn't leak into later ones.